When a download is resumed, nothing tells whether the file on the server has changed since the earlier try. Resuming onto a changed file silently produces a corrupt result. The response check should keep what is needed to detect a changed file and to know where the body ends in the file.

Right now ResponseHead::addField records Content-Length, chunked transfer and Location, but it drops ETag and Last-Modified. Those two are the validators that change when the server's file changes. Without them, whatever keeps the journal of the partial file has nothing to compare against on a later try. So I'll store both as plain strings, matched by name through sameName like the other fields. The header gets accessors for them.

HeadCheck gives totalSize but not where the body stops. For a partial answer that is range->last + 1, which can be short of the total. For a whole-file answer it equals totalSize, so it stays empty for chunked responses. I'll add bodyEnd and fill it in both checkPartial and checkHead. The expected-total failure path stays as it is. Tests should pin bodyEnd for a mid-file Content-Range and for a chunked whole-file answer. They should also check that ETag and Last-Modified are captured whatever the header name's case.